When the output path given to the mixer's concatenate mode is a symbolic link to the user's real file, the result should land in that real file and the link should remain a link, not be swapped for a plain file. A leftover link sitting under the temporary file's name must not have its target overwritten. The converters need the same behaviour.

Today the concatenation test only checks that our output matches sox sample for sample and keeps the input format. It never looks at how the file is put in place. The writer probably writes a temporary file with a ".partial" suffix and renames it over the output. If that is so, a link at the output path gets replaced by a regular file. Opening the temporary name may also follow whatever already sits there. What I want is to resolve the output link first, build the temporary name from the real file, write that temporary file as a new file rather than through an existing entry, and rename it onto the real file. That leaves the link in place. The writing code is probably shared with the converters, so their test needs the same setup and checks.

The test should set this up directly. I create "victim" and a real "real.wav" holding "earlier". I point "real.wav.partial" at the victim and make "ours.wav" a link to "real.wav". After the mix, the test checks that "ours.wav" is still a link and that the victim still reads "victim". The existing comparison against sox, which reads through the link, then confirms the real file got the result.